Division rules report outcomes in their own league-only status, unlike the result shape other rule sets use. That shape separates a user's mistake from a real failure and marks critical errors. Division create, edit, load and delete should report the same way, so callers can treat every rule set alike.

Today `load`, `create`, `edit` and `remove` return a `LeagueResult` that carries a `LeagueStatus` (Done, Refused, NotWritten, Critical), an id and a message. The header has to declare `RuleResult` instead, and the definitions follow. A refusal, such as missing names or a duplicate, becomes a notice, and a write that does not reach disk becomes a failure. A failed edit still carries the division's id, which `edit` already hands back in that case. One status changes meaning. "Division not found" was a plain refusal, but the page is filled from the division list, so a missing name means something is broken. It becomes a failure rather than a notice. I keep a small helper for it so `load` and `edit` agree.

Callers that name `LeagueResult` or compare `status` against `LeagueStatus` must change. These include the sample league builder, which also calls franchise creation (probably on the same footing), and the division tests. The tests should pin down several things. Create and edit refusals are not carried out and keep their exact messages. A closed file on delete gives a result with `critical` set and the "Failed to delete division" message. A create after that is not carried out, has Failure severity, and keeps "Division was not written to disk." The body of `remove` still needs a look, so that its critical paths set the flag in the same way.